Luma motion compensation does more work than it needs to. For every fractional position it first filters the six-tap half samples into scratch planes. It then makes a second pass over the block, either copying the result into the destination or averaging two planes into it. Half positions pay for an extra copy. Quarter positions pay for a separate averaging pass and for larger scratch planes, with an extra row or column. Since this is a hot path, I want fewer passes and less scratch memory, with output that stays bit-identical for all sixteen positions and for widths 4, 8 and 16.

Today `mc_luma` sizes three stack planes. `B` is 17 by 16 and holds horizontal half samples, with one extra row for positions that need the row below. `Hh` is 16 by 17 and holds vertical half samples, with one extra column. `J` is 16 by 16 and holds the centre samples. Depending on `fx` and `fy`, it fills the needed planes, picks one or two of them through `p1`/`p2` and their strides, and then loops over rows. With one plane it copies. With two it averages using `pavgb`, with a scalar fallback for odd widths. So a pure half position like `fx == 2, fy == 0` filters into `B` and then copies `B` into `dst`. A quarter position filters one or two planes and then reads two operands back. That is a whole redundant pass over the block.

The fix I have in mind pushes the final step into the filters themselves. `half_h`, `half_v` and `half_j` get an optional average source with its own stride. When it is present, each packed result is `pavgb`'d with the bytes at the same place before the store. Half positions then filter straight into `dst`. Quarter positions filter one operand into a single 16 by 16 scratch block, or none when the operand is the integer sample. They then run the other filter into `dst`, averaging against that block or against `src`, `src + 1` or `src + ss`. Because `pavgb` computes (a + b + 1) >> 1 and is symmetric, the choice of which plane is averaged into which does not change any result. The output stays bit-exact with the current code.

The extra row and column of the old planes disappear too. Rather than reading `Hh[0][1]`, I run `half_v` on `src + 1`. Rather than `B[1][0]`, I run `half_h` on `src + ss`. Both give the same samples, and the scratch block never has to be larger than 16 by 16. I keep `half_j`'s own int16 intermediate as it is. I could instead keep the planes and fuse only the final pass, but that still writes and reads the planes. Fusing into the filter stores is what removes the pass.

`store_n` changes along with this. It used to handle any tail length through an aligned temporary and a `memcpy`, because `half_v` was called with `w + 1` columns and left tails of 1 to 7. With the widened planes gone, tails are only 4 or at least 8. The 4-wide case becomes a single 32-bit word, averaged in a register when needed. The helper now takes the average pointer and applies `_mm_avg_epu8` to the low 8 bytes in the wide case. The 16-wide path of `half_h` averages a full 16-byte load. This narrows the widths the filters accept to 4, 8 and 16. I should check that all callers of `mc_luma` only pass H.264 luma partition widths, since the scalar averaging fallback goes away.

The input and output must not alias for the averaging reads. Here `avg` is either `src` or the stack block, and `dst` is the reference output, so they are probably distinct. It is still worth confirming that no caller compensates in place. The `fx == 0 && fy == 0` shortcut turns into case 0 of the switch, and the behaviour is unchanged.

A test should compare all sixteen `(fx, fy)` combinations against a straightforward scalar reference of the standard interpolation. It should cover every combination of w and h in 4, 8 and 16, using random source data with enough border for the six taps plus the one-sample shifts. It should require exact byte equality. It should also check that 4-wide blocks write no bytes past their width, with guard bytes around `dst`.